When someone opens the desktop's system settings from our settings window to grant a permission, such as screen recording, and then switches back, the window still shows the old status and its "grant" button. It only catches up on the next periodic check. Coming back to the window should read the permission statuses again right away, so the row is correct the moment the user looks at it. Otherwise it looks as if the grant did not work.

The permission rows seem to be refreshed only on a timer. The new test assumes the next tick is about 1.5 s away just after one has fired, and that is how the code probably behaves now. So if the user returns from the desktop's settings between ticks, the window can show a stale status for up to a full interval. The natural moment to re-read is when our window becomes active again. I want to hook the refresh to window activation rather than shorten the polling interval. A shorter interval would only shrink the stale gap, and it would read the probe more often for no reason while nothing changes. Activation is exactly the signal that the user may have changed something elsewhere. The timer can keep covering changes made while the window stays focused. Where the activation hook lives, in the QML page or the gate, still needs a look.

The test has to show that the read comes from activation and not from the timer. It installs a FakePermissionProbe through PermissionGate::setSharedProbe and moves focus to another QQuickWindow. It then waits for a tick to pass, so the next one is well away. After that it flips the probe snapshot to grant the third permission, reactivates the settings window and settles briefly. It expects exactly one more read, which rules out both a missed refresh and duplicate reads on activation. The screenRow's actionButton must also be hidden, which proves the new snapshot reached the UI.

One edge case is that the shared probe is global. It must be reset to nullptr after the window is destroyed, so other tests are not affected. The test also needs QTest for qWaitForWindowActive, and the fake and the gate need their includes.